Several UI test suites each carry their own copy of the same helpers: fetching a screen's widget by id, fetching the main menu and the game set-up screen, checking whether a screen is on show, and stepping the menu's game arrow to a given game. The copies have already drifted: one checks the game name after choosing, another does not. These helpers should live once in the shared running-program test harness, so every suite finds screens the same way. The help-and-credits tests should then use the shared versions and keep behaving exactly as they do now.

Right now this test's Running class defines its own member template `shown<Widget>(Screen)`. It calls `window.sync()`, looks the screen up through `window.screens().screen(s)`, casts it with `qobject_cast`, and returns the widget only if it is non-null and visible. It also defines `menu()` on top of that. The users, game and options suites each have their own `menu` and a bool `shown(Screen)`; the users suite also has its own `screen`, and the game and options suites their own `set_up` and `choose_game`. I am moving all of that into the shared `RunningProgram`: a typed `screen<Widget>(id)` that syncs and casts, a bool `shown(id)`, `menu()`, `set_up()`, and a `choose_game` that also checks the menu's game label against `games::find(game)->name`.

Once the base class has a bool `shown`, this file's template with the same name becomes a problem. A member named `shown` in the derived class hides every `shown` in the base. The existing calls pass explicit template arguments, so they would probably still compile. But the shared bool form would be unreachable through `Running` here, and one name would mean two different things, a widget pointer in one suite and a bool in the others. So I rename the local helper to `visible<Widget>(Screen)` and build it on the inherited `screen<Widget>(s)`, which already does the sync and the cast. Its local `menu()` goes away, because the inherited one returns the same widget for `Screen::F_011_Menu` while the menu is shown.

I could have dropped the local helper completely and written `run.shown(...)` followed by `run.screen<...>(...)` at each call site. The help and credits tests, though, need the typed pointer right away for `icon_bar()`, `text()`, `tree()`, `label()` and `clickable()`, and they need it only while the screen is on show. A single call that returns null when the screen is hidden keeps the `QVERIFY(help != nullptr)` checks short. For the `QTRY_VERIFY(... == nullptr)` checks after closing, I keep the same helper rather than switching to `!run.shown(...)`, so the file reads consistently.

Behaviour has to stay the same in the edge cases. The sync still runs on every call, because `screen<Widget>` does it, so the retry inside `QTRY_VERIFY` keeps seeing fresh state. A screen that was never loaded, that fails the cast, or that is loaded but hidden still yields nullptr. The `QPointer<screens::F_12_Help>` that is reassigned after the help reopens still receives a raw pointer as before. Apart from the rename, every call site stays as it is. The other suites drop their copies and inherit instead; the options suite keeps only `options()`, now written through `screen<...>`. The shared header needs the games, menu, game set-up and screen-host includes for this.

No new test is needed. The existing ones already pin the behaviour down: the help opens to the right of the menu with `PIC_Tavolo.Height` at zero, and closing it restores the height to the form height. Closing the help while a topic is listed ends the listing, and reopening it gives an empty text with the tree enabled. The credits open beside the menu, and closing them brings the table height back. If these still pass, and the suites that now inherit the helpers behave as before, the consolidation holds.